A delayed sine source outputs only its offset VO before its delay TD ends. It then jumps to VO + VA·sin(PHASE) at TD, whenever PHASE is nonzero. That step is spurious and can upset transient analysis. Before TD, the source should hold the value the sine starts from, so the waveform is continuous.

Today SineWaveValue returns vo whenever t < td, whatever the phase. At t = td the argument is just the phase. So the first value after the delay is vo + va·sin(phase) times a damping factor, and a nonzero phase gives a discontinuity at TD. The fix is to return vo + va·sin(phase) before the delay. The modulated mode is the exception: its phase term is mdi·sin(kTwoPi·fs·(t − td)), which is zero at td, so there vo is already the starting value and stays as is.

The existing DampedDelayedSine test expects 1.0 at 0.5 ms, and that now becomes 3.0 (VO 1, VA 2, PHASE 90°). I'll comment that the source holds its starting value so there is no step. The post-delay sample points keep their expected formula. A zero-phase sine still reads vo before the delay, so most other tests probably don't move. Still, any test with a phased, delayed sine needs a look.